Requests made before the game's network connection is up should go out, in order and followed by the login, as soon as the connect notification arrives. They should not wait for some later socket event. Closing a connection should also drop whatever was waiting to be sent, not just reset the byte count. Otherwise stale requests could leak into a later connection or sit queued after a close.

NetTest already checks that two early requests (0x0f and 0x10) wait while unconnected. It also checks that after Connect() the first four frames are the two requests, the login and the verification, with nothing sent twice. But FramesUntil(4) probably pumps several socket events, so the test can't tell whether the connect event flushed the queue or some later event did. I want to pin that down. I'll replace m_Rig.m_Deliver with a lambda that forwards each window message to GetGameNet().OnSocketEvent. When the low word of lParam is kSockEventConnect, it records Rec().m_nQueued right after that call. Then I assert the recorded value is 0. I start the recorded value at 1, so a connect that is never delivered fails the check instead of passing by default. The networking code probably needs to flush on connect for this to hold.

For PeerCloseClearsConnectedAndLaterSendsWait, the test already checks that m_nQueued drops to 0 on Close(0) and that the socket becomes kNoSocket. A counter at zero says nothing about the buffer itself. If m_qSend keeps its contents, old bytes could go out on the next connection. So I also assert that m_qSend is empty, and Close probably has to clear the queue along with the count.